The GL test context always creates a core, forward-compatible context. Under that profile, wide lines and some colour clamps do not exist, so the Device state tests cannot check how those states behave on the compatibility profiles that older drivers expose. Tests should be able to request a compatibility context, while every existing test keeps getting the core, forward-compatible context it gets today.

Right now the GLTestContext constructor takes only a version and a window size. It sets SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG and SDL_GL_CONTEXT_PROFILE_CORE unconditionally before creating the hidden X11 window. Nothing in the tests can opt out of that. I want a DeviceStateCompatibility fixture, built on the shared DeviceFixture, that asks for a compatibility context, and the only way to get one is through the constructor. I'll add a Profile enum to the class with CoreForwardCompatible and Compatibility. It becomes a trailing constructor parameter that defaults to CoreForwardCompatible, so every current caller, including those passing no arguments, behaves exactly as before.

I'm using an enum rather than a bool so call sites read clearly. Forward-compatibility and the profile mask only make sense together here, so one value drives both. In the compatibility case the flags have to be set to 0 explicitly, not just skipped, because otherwise a forward-compatible flag could be requested alongside a compatibility mask. The mask then becomes SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, and the version stays whatever was passed in.

DeviceFixture probably needs a `profile` member that it hands to GLTestContext when it builds the context. I should check that it is read in SetUp, not at construction, so a subclass constructor can still change it. Tests should confirm that the default context is still core, and that a Compatibility context actually reports a compatibility profile with wide lines available, and skip if the driver refuses.